Annotation messages can reach the display in a different order from the one the user produced them in. A stroke's points can arrive before the "enter annotation" message or before the new pen colour, so its first points are dropped or drawn in the old colour. An "exit" can overtake the "enter" that follows it, which leaves the display out of annotation while the app still draws. Whatever transport each message uses, TCP or UDP, the display should receive enter, pen state, strokes and exit in the order given. Each width message should follow directly behind the message it belongs to.

The keyboard and spotlight side had the same fault. Each JSON message went through a global queue onto a connection of its own, while bytes went straight out by UDP, so nothing kept them in order. The HID tests even sorted or used multisets to tolerate it. I am putting the HID manager on a serial queue. There, a TCP send waits until the display has read its frame (KVTCPDelivery::read), so a later UDP packet or connection cannot overtake it. The annotation manager probably sends enter, exit, colour, eraser and width messages the same unordered way, so it needs the same treatment. I still need to check exactly how it dispatches each call today.

A serial queue that holds on each TCP send is preferable to sending everything by TCP, because points should stay on UDP. It is also better than sequence numbers, which the display would have to understand. The calls still return at once. As with HID, queued tasks should capture the node manager rather than the annotation manager, so the queue is never torn down from its own thread.

The test has to pin down the full interleaving and repeat it enough times for a race to show. I'll run 10 rounds. Each round is: enter, a red pen colour by TCP and then by UDP (a stroke re-sends the tool), a down/move/up stroke, eraser on, a second stroke, and exit. The expected sequence puts width 8 right after enter and after each red message, and width 50 right after the eraser message. Points are compared as hex summaries, for example "D1 00 01 00 02". I'll filter with isAnnotationJson or FakeDisplayEngines::isPoint, wait for the full count with a 30s limit, and compare the whole list exactly, so a dropped or reordered message fails the test rather than being sorted away.